The money fuzz target already checks that typed text never yields a non-finite amount and that money text reads back to the cent in every locale. It does not check that a stored amount, once put into an edit field, reads back as exactly the same value in each locale. That invariant should be fuzzed too.

Today the target sets each of four default locales (C, US English, Italian, Swiss German), parses the input with Marnu::parseMoney, and checks the result against its money text. The other path is different. Database text goes through Marnu::editableNumberText into a field, and whatever the user leaves there goes back through parseMoney. Nothing exercises that path. Yet it is exactly where "0.250" could be read as 250 in a comma locale, or "0,250" taken as grouping.

I compute Marnu::storedAmount(text) once, before the locale loop. It reads the stored text without using the locale (commas turn into points, then a plain point read), so it gives the same answer in every locale. Inside the loop, whenever there is a stored amount, I check that parseMoney(editableNumberText(text)) equals it. Comparing the two optionals directly means a refused read-back also fails the check. I use exact equality, not a to-the-cent tolerance, because an unedited field must give back the very amount that was stored. Texts with more than one comma or point have no stored amount, so they are skipped. I also extend the header comment to state this invariant.